The player's velocity in MovePlayer is computed with the system's sine and cosine, which can differ between platforms and builds. A recorded play therefore doesn't replay identically everywhere. The velocity is game state, so it has to come out bit-for-bit the same on every system.

MovePlayer advances the player by last frame's velocity. It then sets the new velocity from kTopSpeed times std::sin(heading) and std::cos(heading), scaled by speed. Those library results are not guaranteed identical across systems or compilers. A sine that rounds differently in the last bit shifts the position, and replaying a recording then drifts. The blob paths in PlaceSeaPoints have the same exposure. The check tool lists sin.heading and cos.heading as game state. Its notes say the system's results differ between builds, while its own-sin and own-cos entries come out equal. The camera and intro uses affect only the picture, so they can keep std::sin.

The fix is to call PortableSin and PortableCos from math/portable_trig.h here, alongside the sea points and the tool's simulated play. The tool has to use the same functions so it mirrors the game. Square root doesn't need this: the tool's notes say the processor's own square root, built without errno, already matches everywhere. The test is that --compare reports own-sin.heading and own-cos.heading equal between builds for recorded headings.